Shops with several tills need every till to read and post to the same data books. The books can live only as workbook files in the program folder, though, so each till keeps its own copy. We want the data books optionally kept on a shared database server, configured in the settings file.

Today AppContext carries the program folder, the prompt, the clock and the server factory. Every window decides whether a data book exists by checking for its file, and EntryWindow::fetchItem, for one, calls QFileInfo::exists on the inventory path. Once the books live on a database server, no file exists there and that check wrongly reports no item. So the context needs to hold the shared Database, defaulting to empty. A shared_ptr fits because the Ledger and the servers keep it too. The context also needs a single hasBook(Book) that answers true whenever a database is set and otherwise falls back to the file at store::bookPath. I forward-declare database::Database rather than including its header, since the header only needs the pointer type.

Callers that build a Ledger or test for a book have to pass context().database or use hasBook. EntryWindow is one of them, and other windows still need a look. A test should pin down that hasBook is true for a missing file when a database is set, and that it follows the file when none is.